Managers keep lists of objects interested in each event type, but the base manager cannot yet hand an event to those objects. Its onEvent should deliver a valid event to every interested active object and return how many got it, while the core stays independent of the world module. Handlers must be able to register or unregister during delivery. If delivery is not possible, the log should say why.

Manager already validates event types through isValid and keeps event_name and obj_list slots, up to event_list_count. I want onEvent to warn and return 0 for UNDEFINED_EVENT, log an error and return 0 for a type the manager refuses, and otherwise walk every slot whose name matches. The catch is that handing an event to an object means checking isActive and calling eventHandler, which belong to the world module. The core should not reach into it. The code suggests one pattern, one-off hook setters like the loop_state and graphics_hooks sources. I would rather have a single object_delivery function pointer in core. It is constant-initialized to nullptr, so static initialization order does not matter, and WorldManager's constructor sets it to its own deliverToObject. That works because every object inserts itself into the world, so the world manager exists before any list can hold an object. The delivery function returns false for inactive objects, so they are not counted.

For edge cases, I check for a missing delivery function only once a matching list is found. Then I log "No object delivery registered." and return 0, since only objects that were never made could be on it. I deliver over a copy of the vector, so a handler that registers or unregisters does not disturb the loop. GameManager can then extend onEvent to add its step interests. A test should clear the delivery function, expect 0 handed, an empty recorder and that log line, then restore it and expect 1.